Opening a user kit store written by JUCE can crash. This happens when a kit value is stored as XML and, inside it, an element follows text and holds elements of its own, for example a kit name like "<b>bold <i>and <u>more</u></i></b>". JUCE's own reading crashes on that case too. The store should read such a value as the exact single-line XML JUCE would give, with JUCE's escaping. The fuzz regression input for this case should then open as repaired with its value read, not crash or be rejected. Other fuzz findings should still show no kits and leave their files untouched.

When a value element has a child element, readXml keeps it by calling toString on that first child with a single-line, header-less TextFormat. For an element that follows text and itself holds elements, JUCE's toString writes a null pointer where a line end would go. So one kit name like "<b>bold <i>and <u>more</u></i></b>" is enough to bring the read down. The fuzz input value-element-after-text.settings reaches exactly this path.

I do not want to write my own XML serialiser, because the escaping must stay JUCE's so values round-trip the way JUCE would write them. Reformatting the multi-line output and stripping newlines would touch text content. So I will add a recursive helper, singleLineText. A text element or a childless element goes through toString as before, since those are fine. For any other element, I copy the tag and attributes into a bare element, let toString write it as "<tag .../>", drop the last two characters and add ">". Then I recurse into each child and close with "</tag>". Attribute and text escaping stay JUCE's. The store already bounds depth, so the recursion is bounded. I still need to check that the single-line form of an empty element always ends in exactly "/>".

Some related pieces need to change alongside this. The fuzz harness calls closeFiles before rewriting the file. But UserKitStoreFile::open already closes and reopens, and it keeps watching the settings, so the harness should stop closing them itself. The open documentation should say so. The harness compares the file before and after with MemoryBlock's operator!=, and on two empty blocks that hands memcmp a null pointer. I will compare the sizes and use memcmp only when the size is non-zero.

In the JUCE-compatibility test, I will add a kitname0 value with nested mixed content to the store text and expect getValue to return "<b>bold <i>and <u>more</u></i></b>" exactly. The fuzz-regression test can no longer expect every input to be unreadable. I will keep a map from file name to the expected condition: value-element-after-text.settings should be repaired, and its kitname0 should start with "<b>". Every other input still expects unreadable and no kits. All inputs keep the check that opening leaves the file's bytes unchanged. The test's name should change to say the findings open without crashing rather than all showing no kits.